Choosing a message's body among multipart/alternative parts gets slow when alternatives are nested inside alternatives. The same subtrees are ranked for richness again and again, so a deeply nested or crafted message can take far longer to process than its size suggests. Each part should be judged once per message, with the same body chosen as before. The small lint-style cleanups in the size constants come along as well.

Right now `rank` scores a part as HTML 3, enriched 2, plain 1, or 0. It returns 0 when the object is null or the depth is beyond `m_budget.limits.partDepth`. For a multipart it recurses into the children. When alternatives nest, an outer ranking walks a subtree and the inner selection walks it again, so the cost can grow with the nesting depth. A depth cap alone does not stop that repetition. I am memoizing by object pointer in an `unordered_map<GMimeObject*, int>` member, `m_ranks`. The parts live for the whole walk, so the pointers stay stable. I keep the null and depth check ahead of the lookup so those cases never get stored. The real work moves into `rankOnce`, and `rank` loses its `const` because it now writes to the cache.

One edge case needs care. The key leaves out depth, so the same object reached at a different depth would return its first result. In a tree each part has a single depth, so this should be fine, but I want to check that nothing ranks a part from two different depths. A test should check that nested alternatives still pick the same body as before, and that a deeply nested message finishes quickly. While I am here, I am writing the 64 KiB constants as `std::size_t{64} * 1024` so the multiply happens in `size_t`.